In the dialog for setting the fit's start parameters, the labels for the global values are too narrow. Longer ones such as "Right background:", "Left background:" and "Ka1/Ka2 ratio:" do not fit in their label space, so they get clipped or crowd the edit field beside them. The columns sit at hard-coded positions, so a wider label cannot simply be dropped in. The labels should show in full, with the fields and refine checkboxes lined up in even columns, so users can tell which value they are editing.

Right now `set_fit_start_parameters` builds a `grid_dialog` and lays out the global values by hand. Every label gets a width of 52. In each column the edit field sits 54 to the right of the label's x and the checkbox sits 100 to the right. The three columns start at literal x positions 7, 122 and 237, so each column is 115 wide. The lambda fields in the first two columns are placed directly at 61 and 176. The ratio checkbox is placed directly at 337.

The trouble is the label width. A width of 52 is too narrow for "Right background:", which is the longest label here, and "Left background:", "Asymmetry 1:" and "Ka1/Ka2 ratio:" are long too. I can't just widen the labels, because every field and box offset and every column start is a separate number that is tuned to the old width. If I change one, the others stop lining up.

I'll put a label width of 66, tuned to "Right background:", and a derived column width into two named constants near the other file-level constants. The column width is the label width plus 64. That 64 covers the old gap of 2 before the edit field, the 46 between the field and the box, and some room for the box. It is one more than the old column width of 115 minus the old label width of 52. So widening the label moves the columns right by that amount plus 1 per column, and the spacing inside each column stays the same. Inside the function, an array of three column starts replaces 7, 122 and 237. The `value_and_box` lambda and the directly placed Xmin, Xmax, lambda and ratio widgets all use "column + label width + 2" for the field and "column + label width + 48" for the box. Those keep the old offsets of 54 and 100 from the column start, counted relative to the new label width.

I thought about scaling all the literals by hand instead, but that leaves the same fragility behind. Measuring the text at run time is another option, but that goes beyond what this dialog needs, and I'm not sure `grid_dialog` offers a way to measure text. Named constants keep the layout readable, and the next label change becomes a one-number edit.

Some things stay exactly as they are: the row indices, the order in which fields are created, and the `field` handles that are returned. The parsing code later in the function uses the returned ids, so the order in which controls are created must not change. The peak table below, with its titles at `7 + 60.0 * j`, is a separate grid and I'm leaving it alone. I still need to check that the dialog's overall width, which is probably set somewhere else from the rightmost control, is wide enough for the third column. That column now ends around 7 + 2·130 + 66 + 48 plus the box width, which is noticeably further right than before. If the width is hard-coded, it has to grow too. It's also worth checking whether the peak rows' widths would look odd next to the wider global section.

For testing, a layout check should confirm that no label's rectangle overlaps the edit field beside it, and that each checkbox starts to the right of its field. It should also confirm that the column starts are evenly spaced, and that the ratio checkbox in row 1 lines up with the W checkbox in row 4. On screen, "Right background:" should appear in full at normal DPI, and the dialog should still be wide enough to show the third column's checkboxes.